Toggling "Play in a Window" from the menu does nothing visible today. Turning it on should give the window a system border and a title bar that shows what the game's own caption would say. Turning it off should go back to a borderless window with only the game's caption. The start-up placement should follow the same setting.

Right now RunCommand's table routes ShowMenuClick, TotalClick and similar option toggles to CalcRects, but it has no entry for WindowPlayClick. The windowed flag in settings_ flips while the window stays exactly as it was. At start-up, LoadSettings only applies the saved rect and the maximized state; it never decides whether the system border should be there. So I'm adding a borderless window option, defaulting it to true in RunProgram, and having LoadSettings call SetBorderless according to placement.windowed.

For the command, I'm adding a dedicated TMz::WindowPlayClick rather than another plain CalcRects lambda. The border has to change along with the layout, because the own caption and the system border trade places. The title also has to change: in window play, ShowWindowTitle puts the caption text, converted to UTF-8 through charset_, on the system title bar. It falls back to kApplicationTitle otherwise. UpdateGameType must call ShowWindowTitle too, so the title follows game-type changes. A test should check that toggling the flag switches the border and the title both ways, and that the title updates when the game type changes.